A button press shorter than a frame is used up by the first key query. A second query in the same frame reports the key as up, even though the game has not seen a new frame. Such a press should read as down at every query of its frame and be released only once the next frame is shown.

Today the test helper `Script` does three things. It clears the board's script, reads the button word and stylus at `PresentedFrameCount()` to drop latched presses, and then installs the parsed script. Events at frame 0 apply at once. With a press and release both at frame 0, `KeysReadTheDeviceAtEveryQuery` expects `IsKeyDown(45)` to give 1.0 and then 0.0. So the latch probably clears on the read itself rather than at a frame boundary. A game that checks a key twice per frame, or checks several keys, then sees the press in one place and misses it in another. I want the latched press held for the whole frame and dropped when the next frame is presented.

If the latch lasts until the next frame, reading the button word in `Script` no longer drops anything. I stop doing that read and keep only the stylus read. I still need to check that installing the empty script really discards the earlier script's presses. The test also needs a way to advance a frame, so I add a `NextFrame` helper that presents the front buffer. The test should check three things. The short press reads 1.0 on repeated queries in one frame. A query for another key (44) in between reads 0.0 and does not disturb it. After the next frame, key 45 reads 0.0.